In dialogs that have no OK button, a stray Enter from a text box or grid still presses some button. Qt makes the first auto-default push button the default, so a retry, delete, run, 閉じる or 中止 can fire by accident. Dialogs without an OK should have no default, so Enter from a field presses nothing. Dialogs with an OK should still press it.

Today settle() makes the dialog's OK the default and takes auto-default off every other push button, but only when there is an OK. Without an OK it takes auto-default off only the buttons whose caption ends in "..." or "…", through opensAnotherWindow. Every other button stays auto-default, and QDialog then picks the first of them as the default. I could extend the caption list, but that is guesswork and never complete. The simpler rule is to take auto-default off every push button except the OK. okButtonOf already counts a default the window chose itself as its OK, so that choice survives, and opensAnotherWindow is no longer needed. I also want the OK-caption test available outside the file, so I'm declaring captionedOk in the header next to okButtonOf. The header comments must say what happens now: a dialog without either an OK or a chosen default has no default at all.

One edge case is a push button that has the focus. It still takes Enter itself. That is why lm_dbbuildForm should move the focus into its field grid on show, so it doesn't open sitting on its OK, which builds. The tests should use the Enter probe on each window as it opens. The previews, the data check, the mail run and the card and template windows should press nothing on Enter. The login, the field set-up and the folder and item dialogs should still press their okButton, and the source window should keep its okButton as its default.